There is no way to record a flight and replay it later. Debugging a gauge, or checking a new build of one, needs every outside call into the gauges and every panel window opening or closing captured as a tape. Played back, that tape should drive the same gauges in the same order.

Panel builds its windows and places each gauge. Nothing records which gauge is which, and toggle_window flips visibility without telling anyone. The recorder in the gauge code keys each call by a panel-wide index, and a tape player rebuilds the panel from the tape's config and collects its gauges window by window. So I number gauges in that same order here, through set_panel_index, as they are placed. The numbering goes right after placement is set and before drawn size is applied. A gauge that throws while loading never gets a number, but that throw ends panel construction anyway. Counting in Panel is better than having the player guess the numbers, because only Panel knows the real order.

The second part is toggle_window. It records the new visibility to the host's recorder, when there is one, right after the flip. The early return for an unknown window is hit first, so that case records nothing. A test should record a session, toggle a window, and check that the tape holds the window record and that gauge calls carry indices matching the player's gauge list.